The search can only use cheap byte-by-byte ASCII case folding when every line it scans is plain ASCII. Today nothing tells it that, so it cannot safely choose the fast path. A line list read from a file should report whether all of its lines are ASCII.

Right now the file reader checks each line with IsValidUtf8. When a line is not valid UTF-8, it decodes the whole text as Shift-JIS and finds the lines again. The SequenceLength walk in that check already sees every multi-byte sequence. So instead of scanning each line a second time, I am turning the check into ClassifyUtf8, which returns ASCII, non-ASCII or invalid. Any sequence longer than one byte marks the line as non-ASCII. IsValidUtf8 stays as a thin wrapper so other callers keep working.

In FileLineRead, an ascii flag is combined across lines. Once the text is no longer UTF-8, I count every line as non-ASCII, because the decoded text is not plain ASCII. LineList gets an ascii_ member that starts true, and the reader stores the flag whenever it appends an end. The header line also feeds the flag, so a non-ASCII header probably turns it false; I want to look at that. I also need to confirm that the list's reset on a new read clears the flag. Tests should cover three cases: plain ASCII data is true, UTF-8 é is false, and Shift-JIS bytes are false. They should also check that reading an ASCII file into a list that held non-ASCII text reports true again.